The call-protocol tests still hand-check how operations and stages are picked by name, how build and parse payloads are decoded in object and array form, and the exact failure messages for bad payloads. The recorded cases in tests/vectors now cover the same ground, so the two sets of expectations can drift apart and every message change must be edited twice. The hand-written protocol tests should keep only what the recorded cases cannot express, namely the listing and the error envelope, so the recorded cases become the single source for selection and payload behaviour.

The protocol test file currently carries three tests beyond listing and envelopes. `operation_and_stage_selection` feeds names like `accounts.get`, `ACCOUNTS.GET.BUILD`, `accounts.get.` and `accounts.get.parse.now` through `accounts` with an empty payload and checks the ffi-kind envelope messages. It also checks that the stage is judged before the payload. `operations_are_found_by_their_exact_name_in_listing_order` checks that `find_operation` matches each listed name exactly and in listing order. `stages_decode_their_payloads_and_hand_them_on` uses a local `Probe` operation and `ffi::run<Probe>` to confirm that build and parse payloads decode in both object and array form, that an extra key like `trace` is tolerated, that a token reaches the request, and that short arrays or missing `input` yield specific serde-style messages.

All of this is observable at the call boundary as text in and envelope out, which is exactly what a recorded case captures. The recorded cases now hold these behaviours, so keeping them here as well means two copies of every message string. The reader tests are being trimmed the same way for the same reason. I would rather delete the hand-written copies than keep them in sync. The thing to do first is confirm that the recorded cases really include each distinct behaviour. That means the case-sensitive unknown operation, the empty stage and the dotted trailing stage, a non-JSON payload on a valid stage, object and array payloads for both stages, the extra ignored key, a supplied token, the wrong-length array and the missing `input` field.

The `Probe` test is the one that does not map one-to-one. It used a fake operation to see what the protocol handed through, such as `client_id` in the url and the token header. The recorded cases exercise real accounts operations instead, so the hand-off is only visible through their actual request shapes. I think that is acceptable because a real operation showing the config and token in its request proves the same thing. Still, I need to check that at least one recorded build case carries a token and one uses the array form. The `find_operation` listing-order check is also looser when covered only by recorded cases. It probably comes through indirectly, since every listed operation resolves by name in some case. I accept that, because the order itself only matters through the names it resolves.

What stays is `fake`, `FakeRegistry`, the describe test, and the envelope tests such as `error_envelope_sets_retryable_from_the_error`. Those need a registry with controlled behaviour and cannot come from recorded accounts traffic. The header comment should say what the file covers now and point to tests/vectors for the rest, so the absence is not read as a gap.

With `Probe` gone, the `quillon_accounts/inputs.hpp` include, used for `AccountRef`, has no user. `<utility>`, used for the `std::pair` in the selection cases, can go too. `<algorithm>` stays for `std::count` in the describe test. I should check whether `<vector>`, `<stdexcept>` and the registry header are still used by the remaining code before leaving them.

Afterwards the remaining tests must still build and pass. The recorded-case runner must cover each message that disappears from here. A quick search for each removed message string in the vectors is the check I want before relying on them.